The overlay driver state (the driver descriptor, the mapped overlay buffer, its size, the per-stream budget and the per-stream overlay records) is declared as bare globals that nobody clearly owns. The start-up code maps the buffer itself, and nothing puts the state back to its start values. Tests therefore cannot give the overlay code a buffer without a real driver, and state from one test leaks into the next. The composers also each fill area entries in the records by hand. One module should own this state, support driver-free setup and reset, and fill area entries one consistent way.

Today the header only declares `iav_fd`, `overlay_buffer`, `overlay_buffer_size`, `stream_budget` and `overlay_inserts`, with no word on who sets them. The start-up file's `map_overlay_buffer` does the real work against the `iav_fd` global. It queries the buffer with `IAV_IOC_QUERY_BUF`, maps it shared and writable, prints the mapping line, refuses a buffer of 16384 bytes or less, and only then computes `stream_budget`. Because the mapping is tied to the descriptor and to `platform_mmap`, the only way to get a buffer is the full driver path. No code resets any of this, so a test cannot start clean.

I want to move the mapping into this module unchanged. It will take the descriptor as a parameter instead of reading the global, and it keeps the same messages, the same order and the same refusal. The caller still stores the descriptor in `iav_fd`; the mapping does not touch it. Next to it I want a driver-free way to attach caller-provided memory. For a size of 16384 or less it should leave the budget at 0 rather than refuse, so tests can also build tiny buffers. The reset clears the pointers and sizes, sets `iav_fd` to -1 and zeroes every record. It does not unmap or close, because whoever created the mapping or descriptor releases it. A comment at the top will state this ownership.

The other shared piece is filling one area entry. The composers set enable, width, pitch, height, start position, colour-table offset and data offset themselves, and then mark the record as the stream's. I want a single routine that takes a small placement description. It computes `total_size` as pitch times height in 32 bits, since both are 16-bit and the product can exceed that. It rounds x and y down with `align_start`, derives `data_offset` from the row pointer minus `overlay_buffer`, sets `record.id` to the stream and ORs bit 0 into `record.enable` without disturbing other bits. It does not check stream or area indices, so callers must pass valid ones. The row pointer must lie inside the mapped buffer, or the offset is meaningless.

Other changes are needed alongside this. The include lines follow the headers' new homes: settings moves under `core/` and driver records under `platform/`. The start-up file drops its own mapping code and its `sys/mman.h` include and calls the new routine with `iav_fd`. The bitmap composer, and probably the others, should switch to the shared fill routine; that still needs a look across all composers.

Tests should attach a heap buffer and check that the budget is (size − 16384) >> 3, and 0 for small sizes. They should check that slot starts step by the budget after the first 16384 bytes. For the fill routine, tests should pin down each field: total size, aligned start, data offset, id, and the enable bit OR'd in. After reset, `overlay_buffer` should be null, `iav_fd` -1 and the records zeroed. With a faked ioctl and mmap, the mapping should return -1 for a failed query, a failed map and a too-small buffer, and 0 with the budget set otherwise.